Several sources no longer match what the project's clang-format configuration produces. Running the formatter rewrites them, which makes unrelated diffs noisy and makes any formatting check fail. The files should be brought to the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this file, `TStringGrid::SetColWidth` puts each branch of its if/else on its own line. Both branches would fit within the column limit, and the formatter's style probably keeps short if statements on one line, so it joins them. In `TfrmMoveList::FormShow`, the `platform::PlaceWindow` call places the braced list of candidate corners right after `*this` on the first line. The formatter instead breaks after `*this` and aligns the list under the first argument. I will take the formatter's layout as it is and not hand-tune it. Any manual layout would just be undone on the next run. The code, the expressions and the argument order stay exactly the same.

The same reflow is needed in the other places the formatter touches: the placement helpers, the test files, and the `PlaceWindow` declaration. One hand-aligned table of placement cases in a test reads better as it is, so I will wrap it in clang-format off/on guards rather than let it be reflowed. There is no behaviour to test here. The checks are that a formatter run afterwards changes nothing, and that the build and existing tests still pass unchanged.